Step, alarm and other-event passes over an event's object list can misbehave when an event changes the event tables mid-pass, for example by adding objects with that event or clearing another object's event. A pass should walk the objects listed when it began, and should skip events cleared during it.

Today step_event, alarms, perform_unless and the keyboard stage's perform_for_list each range-for over event_objects(kind, number) by reference. An event that adds objects with the event or clears one rebuilds the tables, and with them that list, so the loop keeps iterating storage that has been replaced. Each pass also calls perform_event per instance, which repeats the full event look-up every time. I want one shared template that all four callers use. It copies the object list at the start of the pass, then performs through a per-object cached look-up. That cache must take the full look-up again when the tables' build number changes or when the instance's object has changed. Otherwise a cleared event would still run.

Alarms keep their countdown as the test lambda, and the other events keep theirs. The test should pin these down. Two instances of a first object each clear the second object's step event and add 40 new objects with a step event. The pass must log "first first " and never run the cleared event. It must return false, since no command is pending. Afterwards the step list must hold 81 objects.